On the order form, the "优惠：" row shows an applied campaign as one rich-text label at the right end: the campaign's description in dark grey, then the amount. Long descriptions crowd the title and the amount, and tests cannot read the row's texts directly. The description should sit in a grey line under the title, with the discount amount as the row's ordinary right-hand detail.

Today OrderFormScreen::reload builds a QLabel through the local discountLabel helper when draft_.discountApplies() and the campaign has details. That label is a RichText span in Style::darkGrey followed by the amount, and it is placed in the row's accessory slot. That is the only row on the screen built like this. It competes with the title for width, and its text lives inside a widget, so the test has to go through rowText with a flag. The other branches ("不可用", or amount(0)) already use the plain detail. I would rather have the grouped list draw a second line under the title. So rows gain a subtitle, painted in a smaller dark-grey font and elided, and the discount row sets subtitle to the details and detail to the amount. Once that is done, the helper and the QLabel include can go.

Edge cases: when the campaign has no details, or the discount does not apply at the threshold, the subtitle stays empty and the detail is ￥0. When the discount is larger than the order, the detail shows the full campaign discount even though the payable amount is ￥0. The test should join subtitle and detail for every campaign case, for example "满200减50|￥50" and "|￥0". It should also check that the payable and order strings stay the same.